The idle-exit test for the search provider only checks that the process ended and was reaped. It does not check how it ended, so a crash, a non-zero exit or a sanitizer report at shutdown would still pass. The test should also require a clean exit with status zero.

Right now endsWhenIdleAndHandsTheClipboardOver waits for the service to leave the bus, checks that at least 29000 ms of idle time passed, and then polls waitpid with WNOHANG until it returns the pid. It passes nullptr for the status, so the test learns that the process is gone but not whether it exited normally or with what code. A sanitizer that reports a leak or error at teardown would probably make the process exit non-zero, and the test would not notice.

The waitpid call is already reaping the child, so the simplest fix is to have it record the status. I capture a status int by reference in the waitFor lambda, starting at -1, and after the wait succeeds I assert WIFEXITED and then compare WEXITSTATUS against 0. Checking WIFEXITED first matters because a death by signal has no meaningful exit status. The clipboard-handover checks that follow stay unchanged.